When a redraw has many samples to plot, finding where each column's samples begin is slow. It runs on the GUI thread, one chart after another, and each chart's columns are found in one piece. Meanwhile the helper threads that were woken for the later reduce and draw steps sit spinning with nothing to do. On large traces this stalls redraws. Column finding should be shared across the thread pool and should run while the axes are being updated, so a heavy redraw finishes sooner. The plotted result must stay exactly the same.

Today `redrawSeries` creates a `SpreadInTwo` when the samples are not few. That wakes the helpers, which spin on `firstReady` with `yield` while this thread runs `showAxes` for every shown chart and then `findColumns`. `findColumns` walks the marked charts. For each one it either copies the columns of an earlier chart that is marked and `builtFor` the same grid and range, or it calls `build(plotted, ...)` for the whole chart. Only after that does `run` hand out the reduce step, call `planParts` as the `between` step, and hand out the draw step. So the most sample-heavy work before reducing runs serially on one thread, while the pool burns time yielding.

My fix has two parts. Column finding needs to become a phase of its own, and it has to run while this thread does the axes, not after them. `SpreadInTwo` is built around exactly two phases with a callback between them, and it cannot express either need. Adding a third hard-wired phase would just repeat the pattern. Instead I'll generalize it into a `Spread` that holds up to `kMostPhases` phases, numbered in order. Helpers loop over the phase index and spin until `out` passes it, or until `ended` tells them to leave. Splitting `run` into `start` and `finish` lets the caller hand a phase out and do its own work before joining in. Once `start` can be followed by other work, the `between` callback has no reason to exist. `planParts` just runs between two `run` calls and no longer returns a count. A phase past the limit runs inline, so exceeding it costs speed but never correctness. The destructor finishes any phase still out, sets `ended`, and waits, which still lets go the helpers of a spread that was never run.

The column work has to be cut into pieces that can run in parallel. I'll plan per chart: call `prepare` on the chart's `SampleColumns` with the grid and range, then slice its `starts()` into parts of `kPartColumns` each. Each part fills a disjoint range through `fill(plotted, from, to)`. I still need to check that `SampleColumns` has those members, and that `fill` on disjoint ranges of the same object never writes shared state.

Sharing needs care. The old code copied an earlier chart's columns at once, but now those columns are not filled until the phase finishes. So planning records, in `source`, which chart each chart takes its columns from, and a separate pass after `finish` does the copying. The match test becomes `source[same] == same`, so a chart only borrows from one whose columns are really being found for it, not from one that is itself waiting for a copy. `builtFor` must also report true right after `prepare`, not only after a full build, and that still needs a look.

There are edge cases. A phase with zero parts must work: `take` finds nothing and `finish` sees zero finished, which is at least the count. Calling `finish` with nothing started does nothing. A slow helper still inside `take` for a finished phase only sees `next` past `count` and moves on, because `finished` is only bumped after the work runs. The phase fields are written before the release store to `out`, and helpers read them after the acquire load.

Tests should check that the columns found in parts equal a single whole build. That needs starts below 256, exactly 256, and not a multiple of it. Charts of one plot width must end up with identical columns. Separately, `Spread` itself should be exercised: a zero-count phase, more phases than `kMostPhases`, and destruction with no phase started and with one started but not finished.